Today a transfer (调拨) between storerooms is booked in one step: the goods leave one storeroom and arrive in the other at the same moment. The document page cannot show that a transfer is still underway. We need transfers that stay in transit until the target storeroom signs for them, or until the sender takes them back. Each one should show its state (在途, 部分签收, 已签收). The target storeroom also needs to list the transfers coming to it. Databases that lack the transit table must keep working as before, with a clear message telling the administrator to run the upgrade.

Right now a document's state comes from StateOf. It looks at the header, the issued quantity and the returned quantity, and gives Normal, Returned, Reversal, Return and the other states. It knows nothing about transit. The document listing is built by DocumentSearchStatement(query, engine), which filters on dates, kind, place, project, account and number. Place means only the documents booked at that storeroom, so a target storeroom never sees the transfers headed its way. The function that loads a document with its lines and optional row lock is a private Load in the implementation file. The new receive and take-back bookings in the transfer code will need it too, so I'll make it public as LoadDocument. I'll move it out of the anonymous namespace and keep LoadLocked calling it.

Transit lives in a new table, diaobo_zt. Old databases won't have it yet, so I'll follow the pattern DocumentsAvailable already uses. TransitAvailable will probe the table with TransitProbeStatement, once per connection and never inside a transaction. The reason is the same as before: a failing statement would abort a PostgreSQL transaction. The result goes under its own DbConnection fact, "transit". Without the document tables it returns false, because a transit table is meaningless without documents. NoTransitText, like NoDocumentsText, tells the page what to say. Until the upgrade runs, transfers keep being booked in one step.

For state I'll add three values, InTransit, PartlyReceived and Received, with the texts 在途, 部分签收 and 已签收. I'll give them their own function, TransferStateOf(transit, settled), rather than more parameters on StateOf. The numbers come from transit rows, not from issued and returned quantities. If transit is 0 or less, the transfer is Received. That covers -1, which means it was booked in one step and so received at once. Otherwise it is PartlyReceived when something has been settled (received or taken back) and InTransit when nothing has. DocumentSummary gets a transit field, defaulting to -1 for unknown or one-step.

For the listing, DocumentQuery gains a direction: All, Outgoing or Incoming. Outgoing means documents whose place is the storeroom. Incoming means DB documents whose target is the storeroom; the target is named in the project under the 调拨至 prefix. All means both. Incoming with no place means every transfer. DocumentSearchStatement gets a withTransit flag that defaults to false, so existing callers build the same statement as before. When the flag is set, the transfer rows carry their transit figures. Only callers that know the table exists will pass true.

Other pieces still need work: the transfer module (receive, take back, transit row statements), the document page and its direction picker, and the stress client, which gets new operations. Tests should cover TransferStateOf at its boundaries: -1, 0, positive transit with zero settled, and positive with some settled. They should cover the new state texts. The SQL catalogue should gain entries for the probe and for the search in all three transfer shapes, including Incoming without a place. Finally, the default search with withTransit false should produce the same statement it does today.